Migrating the old tenacity labels to the new initiative words is slow and memory-hungry on documents with a very large `families` table. Today the focused parse models every family entry as a value, although the migration only needs to find the old words and rewrite them in place. The `families` member should be kept as its original text, however it is written: a `[tenacity.families]` section, dotted `families.x` lines, or an inline table. Splices then rewrite the old words inside that text, and the rest of the document keeps its formatting. Non-member inline tables inside a modeled root entry's inline table should not be looked into either.

Right now `EditTree` chooses per key-value line, in `leaf_prefix` at `inline_depth_ == 0`, whether the line is modeled. A skipped section drops lines outside the focus. A section that holds members drops lines whose first key is no member. Arrays in a focused parse are already kept as text: `new_array` raises `array_depth_`, and `dropping()` then drops their elements. Inline tables get no such treatment. Every inline table is built entry by entry, and so is every line of a member's section. A `families` member with a huge number of entries therefore costs one model per family. The migration does not need those models, because the new `Splice` support in the renderer can rewrite spans of kept text.

I give the focus a `text_member` name, and I keep that member's own statements as text, in whichever of the four forms it is written. First, a header `[tenacity.families]`: `define` sets `section_as_text_` when the path has two keys, the second is the text member and the first is focused, and every line in that section sets `skip_line_`. Second, dotted lines `families.x = ...` in a member-holding section: these are skipped when `path_keys_ > 1` and the first key is the text member. Third, `families = {` in a member-holding section, or `tenacity.families = {` in the root section: these set a pending `value_as_text_`. Fourth, `tenacity = { families = {...}, other = {...} }`: this needs the inline keys at depth 1. To get them, `key` counts them in `inline_keys_` and records `inline_first_key_`, and `leaf_prefix` at depth 1 reads them and resets the count. Marking `root_entry_value_` keeps that last rule limited to lines that give a modeled root entry its value.

The pending flag is used up by the next container. `new_inline` turns it into `text_inline_depth_`, but only when the parse is not already dropping. `inline_value` then marks the table `verbatim` when the depth it closes matches, and clears the depth. `new_array` just clears the flag, because arrays are already kept as text. While `text_inline_depth_ > 0`, `dropping()` is true, so the nested values and the nested inline tables inside the kept one are not modeled. Nested tables do not overwrite the recorded depth, because `new_inline` checks `dropping()` before setting it. I could have skipped the whole line instead, as for non-members. But the member must still exist as an entry holding a verbatim value, so the `families = {` form has to produce a `Value`. Marking the inline table verbatim reuses the mechanism that arrays already use.

There are edge cases. A scalar value leaves `value_as_text_` set, but the next `leaf_prefix` at depth 0 or 1 recomputes it, so it never leaks into the next line. `define` resets `section_as_text_`, so text mode ends at the next header. At depth 1, a non-member is kept as text only when `members` is not empty, which matches `member()`'s rule that an empty list means everything. The depth-1 text-member rule needs `inline_keys_ == 1`. So a dotted `families.x = {` inside the inline table is probably still modeled, and I should decide whether that is acceptable.

Other parts change with this. `Focus` gains the field, `Value`'s verbatim comment widens to cover inline tables, and the renderer's `emit_kept` applies splices to verbatim runs and verbatim values. The label migration then looks for old words in the kept text, and its change list caps how much text it writes.

Tests should cover each of the four forms. For each, the family entries should not be modeled, the output should match the input exactly without splices, and old words should be replaced with splices. They should also check that a non-member's inline table inside `tenacity = {...}` is kept as text, that nested inline tables inside kept text are not modeled, that arrays behave as before, and that the section after `[tenacity.families]` is modeled again.